The "save sheet" button in the output window can only write the whole A4 sheet as a 300 dpi PNG. Users also want to save the sheet as a PDF page, chosen simply by giving a file name ending in .pdf in any letter case. The chosen name should still be remembered and offered as the prefill next time.

Right now the save-sheet path takes the name from the savePicture dialog, writes a raster A4 image at 300 dpi (2480 by 3508 pixels), and keeps that name as the next prefill. Any extension is probably treated as a raster format, so a name like "sheet.PDF" would not give a PDF. I want the chosen extension to pick the output: .pdf, compared without regard to case, writes a vector PDF page of the same sheet, and anything else keeps today's raster behaviour. Choosing by extension fits the existing dialog flow better than adding a second button or a format choice, because the user already types a name there.

The test should press the button three times with two scripted answers. The first press saves the PNG, the second saves "sheet.PDF", and the third runs out of answers and so counts as cancelled. The prefills must then be empty, then the PNG name, then the PDF name. The PNG must still come out at 2480 by 3508. The PDF file must begin with "%PDF-", and I read it back with platform::readWholeFile. The upper-case extension in the test checks that matching ignores case.